The CPU emulator never looks at an executable's relocation directory when the image loads at its preferred base. A damaged directory therefore goes unnoticed there and only shows up at another base. Even then the checks are loose: a block whose size is even but not a multiple of four is accepted, and so is a block for a page outside the image or one that runs past the end of the directory. The emulator should read the directory as a checking loader would, at every base, and refuse such images. There should be a test covering every Windows build.

Today `Relocate` computes `delta` and returns true at once when it is zero, so at the preferred base the relocation table is never read. Away from that base it walks the blocks but only requires the size to be at least 8 and even. That lets through a block that ends on a 16-bit boundary, which would misalign every block after it. It also trusts the page RVA and the size without comparing them to `imageSize` or to what remains of `relocationsSize`. An image whose directory a real loader would misread can therefore run cleanly in the emulator, as long as it lands where it was linked.

I'll remove the early return and always walk the directory. The stripped-relocations refusal stays, but it only applies when `delta` is nonzero, since a stripped image at its own base is fine. The block check becomes: the page is below `imageSize`, the size is at least 8, the size is a multiple of 4, and the size is no more than `relocationsSize - block`. I could have kept validation only for the nonzero-delta path, but then the preferred-base run would still disagree with a checking loader. Validating in one loop keeps the two paths the same. Applying fixups still needs to happen only when `delta` is nonzero, and I should check that the fixup code honours that once the early return is gone.

The test works on a copy of each Windows build. It reads the PE offset at 0x3C and picks the optional-header layout from the 0x20B magic. It takes the base-relocation data directory entry, finds the section whose virtual range holds that RVA, and converts to a file offset. Four bytes further on is the first block's size field. Adding 2 to its low byte moves the size off the 32-bit boundary. The change wraps within the byte, but modulo 4 it is still 2. The test asserts the directory exists and maps to a section, so a build without relocations fails clearly instead of being mangled silently.

The copy then runs under the emulator at its preferred base, with a normal argument. The test should pin down a nonzero exit and the "relocation table is malformed" text on stderr. I'm expecting exit code 101, which is probably the emulator's load-refusal code, and I should confirm that. The test is skipped when no emulator is configured.